The user manager form builds the set-password dialog itself, so it depends directly on that dialog's header and class. Other security forms are moving to launching their dialogs through module-level entry points. The user manager should do the same and keep its current behaviour.

Right now bbSetPwdClick creates a TSetPasswordDlg on the stack with the form as parent and runs exec(). If the result is not Accepted it returns. Otherwise it reads dlg.password() into PendingPassword, sets DetailsModified, enables bbUpdate and moves focus to edtFullName. That means the form has to include the dialog's header. The event log form is being changed the same way: it will call RunEventLogPurge from SecurityModule.h instead of building TfrmEventLogPurge. The exported entry points are also starting to record their open windows in a Windows() registry.

I'll include the user module header and call AskNewPassword(this), which returns std::optional<QString>. An empty optional stands for cancel and means an early return. A filled one sets PendingPassword from its value. Returning an optional keeps the cancel case separate from a real empty-string password, which a plain QString return would mix up. The code after that stays the same. AskNewPassword still has to be declared in UserModule.h, and it should preserve the parent and the accept/cancel meaning. A test should check two things. Cancelling leaves PendingPassword and DetailsModified untouched and bbUpdate still disabled. Accepting stores the password, marks the form modified, enables bbUpdate and focuses edtFullName.